A content file should be read a piece at a time, not all at once, and line reading must behave exactly as it does today. That includes a line longer than one piece, a CR at the end of one piece whose LF starts the next, and a 1A byte in a later piece. A read that fails partway through the file, as on a scratched disc, should fail only the line it falls in: every earlier line is still delivered, and then the caller gets the usual I/O error, code 23, "I/O error 23". It should not fail up front or go unnoticed.

The reader's tests check that splitting keeps its rules. A missing final line end gives a trailing empty line, an empty file gives two empty lines, and blank lines are kept. Each line's content is the bytes before the CR LF. What I want to change is how the bytes reach the splitter. They should arrive in pieces, so that a failure deep in a large file costs only what lies past it. Whether the reader today loads the whole file first and so fails everything on one bad sector still needs a look. But the behaviour I want has to be pinned either way.

The risks sit at piece boundaries, so the new data rows aim there. The piece size seems to be 64 KiB; I infer this from where the tests put their bytes, and the implementation should confirm it. One row has a 200000-byte line followed by CR LF and "b", so the line spans several pieces. Another puts a 1A byte at offset 70000. That lands it in the second piece, and the rest of that line up to the newline must be dropped, leaving "z" as the next line. A third row has 65535 'c' bytes, then CR LF, "d" and a lone CR at the end. Here the CR is the last byte of the first piece and the LF the first of the next, and the final CR must still give "d" and then "".

For read failures I need a test hook that makes reads of one path fail at a chosen byte offset. The hook has to be disarmed on both the success and the failure path so it cannot leak into other tests. With 9-byte lines, a failure at byte 400 lets 44 whole lines through. The 45th throws, even though part of its bytes were read, so a partial line must never be handed out. A failure at exactly 45 gives five lines. A failure at byte 0 throws on the very first ReadLine. With 100-byte lines, a failure at 200050 sits in the fourth piece: 2000 lines come back first. This shows that the lines of earlier pieces are delivered before the failure is reported. Each time, the exception must be EInOutError with ErrorCode 23 and the message "I/O error 23".

I also have to make sure that the hook is compiled into the test build and that the file reader goes through the path it intercepts.